The German words for a rollout result ("konfiguriert", "unverändert", "abgelehnt", "fehlgeschlagen", "übersprungen") are written out twice: once for the main window's counts and once for the history dialog. The two lists can drift apart, and translators see the same words under two contexts. The window and the history should always show the same word for the same result, defined in one place beside the result's English report name.

Today MainWindow has a private static resultWord that switches over RolloutReport::Result and returns a tr() string. rolloutCounts and teamCounts use it to build text like "2 konfiguriert, 1 fehlgeschlagen". HistoryDialog has its own resultWord in an anonymous namespace that switches over RecordEvent::Result and uses HistoryDialog::tr. The words match today, but only by copying. RolloutReport already owns resultName, the English name written into the report, so the German display word belongs next to it as a static RolloutReport::resultWord. Both callers then use that, and MainWindow's declaration and HistoryDialog's helper go away. HistoryDialog needs to include model/RolloutReport.h.

Passing event.result straight in only compiles if RecordEvent::Result is the same type as RolloutReport::Result, probably an alias. I still need to check that rather than add a conversion. The switch should cover every enumerator and fall back to an empty string, as both copies do now. One side effect is that the tr() context moves from MainWindow and HistoryDialog to RolloutReport, so existing translation entries have to be regenerated or moved. A test should pin each Result to its German word and check that the history column and the window counts print the same word.